In a typed line, raising to a fractional exponent written as two integer literals, such as 8^(1/3) or 2^(-2/7), gives a poor result. The quotient becomes a decimal at the working precision, and the power reads that back as a fraction over a power of ten instead of the intended p/q. Such exponents should be taken as the exact fraction. The test suite should still cover the disassembler's handling of an unknown opcode byte.

When parse_binary handles a typed "^", it compiles the exponent as ordinary code: constant p, constant q, OP_DIVIDE, with an OP_NEGATE after p for a minus sign. The power only ever sees the decimal quotient, so the exact p/q is lost. I can't fix this at run time because the ratio is gone by then. So I record where the exponent's code starts. If that code is exactly two integer constants with a divide, and optionally a negate on the numerator, I rewind the chunk to that point. In its place I emit one string constant "p|q", or "-p|q", and a new opcode, OP_CIRCUMFLEX_QUOTIENT. The fold only applies when p is positive, q is at least 2, and p/q is not a whole number after dividing out the gcd. It also skips chunks where compilation has already failed. Anything else keeps the current path.

The new opcode takes byte 51, just past OP_END at 50. The opcode-name test must then expect the new name at 51 and nullptr at 52. The disassembler test for unknown opcodes also uses 51 as its "unknown" byte, so it has to move to 52. Otherwise it would decode a real instruction and the "Unknown opcode" text would no longer be tested. The truncated-operand check stays the same.